The test sources are not laid out consistently. Some trailing comments are aligned with extra spaces and others sit one space after the code. Some long expectations are wrapped by hand in different styles. Some declarations and assertions are packed several to a line, and some short constructor bodies are squeezed onto one line. I want every test file to follow one uniform, tool-enforced layout, so that reviews show real changes instead of whitespace noise. This is a pure reformatting: no test logic, expectation or string literal may change.

In this test file the layout drifts from line to line. In SeitenVorUndZurueck the comments after the `a.Druecken` calls are padded with extra spaces so they line up in a column. In ZuGrosserTextWirdAbgewiesen the expected error message is broken after `p.m_strFehler,` even though it fits within the line limit the other files now follow. In OhneSchriftKeinLauf the `CKeineSchriften` constructor body, holding the `SchriftSucheSetzen` lambda, is crammed onto one line, while the destructor next to it is short enough to stay inline. Nothing is broken. The problem is that every contributor wraps things differently, and that creates diff churn.

I am not fixing this file alone. I am applying the same formatter rules across all the test sources, so the other files change the same way. Trailing comments get a single space before `//`. Long EXPECT_EQ arguments wrap at the argument boundary. Packed declarations like `uint8_t a; int16_t b; ...` go one per line, and an empty while body collapses to `{}`. Doing it mechanically is better than touching up individual spots, because a hand cleanup would drift again.

The things to watch are the string literals and the expected values. The message "Fehler beim Laden der Datei ... Text ist größer als 1 MB (1048576 Bytes).\n" must stay byte for byte the same, and so must the byte table in the archive test. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no further differences.